In service mode, the bitmap converters have no coverage showing that they paint their preview into the service panel. Nothing checks that converting a BMP leaves no message box behind or that the wait cursor is ended afterward. The panel layout is also fragile. Controls are pinned to their template sizes even when a caption or text doesn't fit at the real font. Spare width is spread into the grid unevenly. I want captions to fit and the extra space to go to empty columns. The preview should show each converted bitmap in a white field that grows when a later converter draws lower.

Today `ServicePanel::Control` builds each control from its template and pins it with `setFixedSize`. Push buttons get exactly the template size converted through `m_du.Size`. Other kinds get the template width and a height of at least 12 dialog units. That is right only when the real font matches the one the template was designed for. Under a different font a button caption can be wider than the button and be clipped, and a combo box or line edit can be shorter than its own `sizeHint`. Because the size is fixed, the layout has no way to correct this.

I want to keep the template size as the starting point, so the panel still looks like the dialog it mirrors, and only grow it where needed. The floor is the widget's hint height in every case. For push buttons, the floor width is the caption's advance measured with the widget's font metrics plus a small margin of eight horizontal dialog units. Taking the template size `expandedTo` that floor never shrinks a control below its template. One alternative is to drop fixed sizes and trust `sizeHint` entirely. I reject it because it would discard the template widths, which set the visual rhythm of the panel and which the preview coordinates probably depend on.

The grid also needs attention. When the window is wider than the content, the extra width goes into columns that hold controls. The read-back row, the mouse box and the right-hand column drift or stretch oddly. Giving an empty trailing column of the read-back grid a stretch, ending the mouse row with a stretch, and stretching column 1 of the main grid sends the slack where nothing sits. I also align the right-hand layout top-left in its cell. The bitmap converter group spanning two columns keeps its place in row 3, and the preview stays registered with the layer through `SetPreview`.

The behaviour I most need to pin down is the preview itself, and the test should be exact about pixels. The 1-bit example is a 16 by 2 bitmap with colour 1 white. Its stored rows are 80 01 at the bottom and F0 0F at the top. Because BMP rows run bottom-up with the most significant bit first, the top row in the client area is white for pixels 0–3, black for 4–11 and white for 12–15. The bottom row is white at pixel 0, black at pixel 1 and white at pixel 15. For the 4-bit case I build a 16-colour bitmap where only the top-left nibble is colour 1. The byte 0x10 then makes pixel 0 white and pixel 1 black, which checks the high-nibble-first order.

The test turns on service mode and answers the file prompt with a bitmap written to a temp directory. It clicks `IDC_BMP_1BIT`, then expects no message boxes and no override cursor left behind. Next it expects the preview area to be a 256 by 32 white field at (180, 256), with the bitmap in its corner. It also checks the field colour below the bitmap and far to the right. Then it clicks `IDC_BMP_4BIT`. That preview lies lower, so the area should grow to 256 by 86 while keeping its origin. Pixels at row 310 and 311 should show the grey bitmap's white corner and black neighbours.

One edge case matters. Both converters fill the same white field before drawing, so after the second conversion the black pixel at (184, 256) from the first picture should read white again. Asserting that documents the overwrite rather than leaving it to chance. The test needs `PreviewCanvas.h` for `Area` and `PixelAt`, and `QApplication` for `overrideCursor`.